The main window is fixed at 566 × 326 pixels, which is too small on large or high-resolution screens and on whiteboards. It should open at 100 % but be resizable and maximisable. Controls, fonts and list rows should scale with the window, and keyboard zoom should be available.

Today the constructor calls setFixedSize on the client size converted from twips. The window test pins this down by requiring minimumSize to equal maximumSize. The cause is a single fixed twips-to-pixels conversion, and PixelRect uses it for every control. If I only removed the fixed size and let a layout manager stretch the controls, the form's Visual Basic geometry would be lost. Fonts would also not grow. So I am scaling every twip through one scale factor, so that positions and font points follow the form exactly. The form is centred horizontally when the aspect ratio differs. The window opens at 100 %, and that size is also its minimum.

This test should now check that the window opens at 566 × 326, that its minimum is the same size, and that its maximum is well beyond three times the width. For that last bound I am using greater than 566 × 3. Zoom steps, dragging, Ctrl+0 and clicks that still select the right row at a new scale belong in a separate parameterised zoom test.